The OS abstraction layer currently lives in the `sys` namespace and is reached through `sys::platform()` and `sys::set_platform()`. These names read poorly next to the `Platform` type, and local variables end up named `os`. Rename the namespace to `platform` and make every caller and test use the new names. Behaviour should not change.

At the moment every call into the OS layer goes through `sys::platform()`. Callers bind that reference to a local named `os`, and tests install fakes with `sys::set_platform`. Constants such as `std_error_handle` and `error_call_not_implemented`, and types such as `Handle`, `Procedure` and `VectoredHandler`, sit in `tavo::sys` as well. I am moving all of it into `tavo::platform`. The accessor becomes `platform::current()` and installing a fake becomes `platform::install()`. Locals that were called `os` become `platform`, which is easier to read alongside the `Platform` type. A few long lines need rewrapping after the rename.

In this test file the change is limited to the two `set_last_error` calls in `LastOsErrorTakesTheThreadsLastError`, which now go through `platform::current()`. The assertions stay exactly as they are. The test still needs to show three things: a last error of 5 maps to `PermissionDenied`, 0x80070005 comes back as the negative `int32_t` raw code, and that raw code maps to `Uncategorized`. Every file that names `sys::` must switch in the same change, including the fake platforms in other tests, or the build breaks. Because nothing should behave differently, the existing tests passing unchanged is the right check.